Settings are handled as a bare file path (a QString) held by the program, so every reader and writer of Brumelle.ini has to handle the file on its own. The main window and the options dialog should share one settings object: the main window reads and writes Brumelle.ini, and the options dialog reads and writes the colours and styles.

Right now the class keeps settingsFile_ as a QString. That only names where Brumelle.ini lives, and each user has to open and parse it separately. So the main window and the options dialog (options_, a TPrecision) probably read and write the file on their own, and can drift apart on format or overwrite each other's sections. I want one owned object, forward-declared as BrumelleIni, held in a unique_ptr. Both the main window and the options dialog then work through the same instance, the dialog for colours and styles. A forward declaration keeps the header light, but the destructor then has to be defined where BrumelleIni is complete.

I declare settingsFile_ after ports_ and before calculations_, form_ and options_. Members are built in declaration order and destroyed in reverse, so the settings object exists before the form and options dialog that use it and outlives them. The constructor that used to fill in the path, and the code that read the path, still needs a look to hand over the object instead. A test should check that colours saved through the options dialog and values saved by the main window both end up in the same file and survive a reload.